Loading a strategy save taken partway through a turn's military, politics or strategy phase resumes the phase at the first clan. The clans ahead of the player run again. The clan position inside a phase should survive a save and load, so a loaded game picks up where it stopped.

MilitaryPhase, PoliticsPhase and StrategyPhase each keep their place in the clan order in an int32_t inside g_TurnWork.phase (militaryIndex, politicsIndex, strategyIndex). That work struct is not part of what a save holds, so after a load the index is probably whatever was last set in this session, or zero. The phases run one after another and each resets its index at StepBegin. So one shared byte, SlgPhaseIndex, can serve all three, and it lives with the saved strategy data instead of a fourth field in TurnWork. I can then drop PhaseWork and the phase member entirely.

The load path has to check the staged byte: a value above kDaimyoInPlay gets rejected. Older saves hold 0 there. Every save point inside a phase falls in the player's turn, so after commit I move a zero index to the player's position in ClanOrderList. This applies only when the game is in the strategy mode at the turn step, TurnSubPhase is 1 to 3, and auto-run is off. A test should cover three things: the index round-trips through a save, an out-of-range byte is refused, and an old save resumes at the player's clan.